Today the Session owns the bookkeeping that tells a held key's auto-repeats apart, and it offers key press, release, settle and keyboard-lost entry points for it. That logic only exists because X11 marks repeats in its own way, a Qt front-end concern. It does not belong in the window-system-neutral session, whose job is the input rule. The session should keep only the input rule. The Qt front-end should own and drive the repeat handling itself, and the fuzz harness that exercises this path should follow.

At present Session holds a HeldKeys member. keyPressed and keyReleased wrap its press and release, passing in discardsInput for the event's stamp. keys() hands out the object so the front-end can settle held-back releases, and keyboardLost clears it. The front-end already keeps the held-back releases and decides when to settle them. So the session is only a pass-through, plus one decision of its own: whether the stamp falls in the discard window. The repeat-telling is about X11 sending a repeat as a release and a press at one stamp, and that is the front-end's world.

I will move HeldKeys under the Qt front-end, and Form1 will own a HeldKeys keys_. Form1 will call press and release directly, passing session_->discardsInput(event->timestamp()). It will settle through keys_ and clear keys_ on WindowDeactivate. Session keeps discardsInput as the one thing it contributes. Keeping thin forwarding wrappers on Session would leave a Qt detail in the neutral layer, so they go, along with the session's include and the comment line claiming a held key clicks once. One subtlety: release still casts the stamp to uint32, exactly as the removed wrapper did, so the behaviour stays the same.

The fuzz harness's Run loses its route through s(). It gets its own HeldKeys keys, mirroring the front-end. Press and release take the discards value the harness already computes, settle goes to keys.settle, and the keyboard-lost command becomes keys.clear(). The existing requirements should still pin down the behaviour: a press never yields HoldBack, a flagged-repeat release is always discarded, and a delivered release never coincides with discards. The HeldKeys unit test only needs its include path moved.